In the game window, the Load game and Save game menu commands do nothing when clicked. Players cannot resume a stored game or store the current one. Choosing either command should open its own window, just as New game already does.

Right now TFgame::Loadgame1Click and Savegame1Click are empty stubs, left with a comment saying the other windows join as they are built. Newgame1Click already shows program_.Fnewgame, and offerScore already hands Score to program_.FhighScores. So the wiring pattern is clear: each command reaches its target window through the Program object. Now that the load and save windows exist, the stubs should follow that same pattern. They will call Show on program_.Floadgame and program_.Fsavegame, which means including the records/Loadgame.h and records/Savegame.h headers here.

I could open the windows some other way, for example by constructing them on demand inside the click handlers. Keeping one instance per window, owned and created in CreateProgram, matches how every other screen works.

Those Program members must be set before anyone can click. So CreateProgram also has to create TFloadgame and TFsavegame alongside the other windows, and Program needs the two pointer fields.

A test should check that each command shows the right window and that neither pointer is null after CreateProgram runs.